The same catch-and-report pattern for exceptions (std::exception to HandleException, anything else to HandleUnknownException) is written out by hand in each program's main, in GuardedApplication::notify and in several form files. Each copy can drift. I want one shared way for all of them to guard code, so that every entry point reports escaping exceptions identically.

Today this file's main wraps the splash and codec form startup and the app.exec() call in a try block. It has two catches, one for std::exception and one for everything else, and both hand off to platform::Application. GuardedApplication::notify does the same thing, and so does the other program's main. Three form files each define a private helper for it: a template Guarded, a std::function-based Guarded, and a template guarded. I'll add one template, platform::Guarded, next to the Application class in its header. A template keeps lambdas inline and avoids the std::function overhead.

With that in place, main passes its body as a by-reference lambda and still returns 0 afterwards. notify needs a captured bool, because the guarded call returns nothing. It stays false when an exception is caught, which matches the old fall-through return. The form files drop their local helpers and their now-unused <exception> and <functional> includes. A test should check that a throwing handler reaches HandleException, that an unknown throw reaches HandleUnknownException, and that main still returns 0.